When the installer copies a file to a temporary place and then expands it, the expansion reads the header of the copy again, even though the installer just wrote those bytes itself. A caller that wrote the file should be able to hand over its first bytes so they are not read a second time. The result must be the same as reading the file: a plain file, a compressed one, or the same error.

Today ExpandingReader::FromFile calls ReadHeader, and ReadHeader always reads up to kHeaderSize bytes with ReadFully. Without the signature it seeks back to the start and treats the file as plain. With the signature, a cut-off header or an unknown mode byte is an io_error. A short or broken file makes the same decision. The copy step keeps the file open, and probably it also keeps the bytes it wrote. So the read adds nothing and costs a trip to the file. I'm adding an optional span of known starting bytes to FromFile and ReadHeader, rather than a separate constructor path, so that one body of checks still decides every case. When the bytes are given, I copy at most kHeaderSize of them and make no read. Because the caller leaves the file at its start, the plain-file path still seeks to 0 as before. A compressed file must be seeked to kHeaderSize, since that is where a real read would have left it.

For the copy side, the kept parameter of CopyOpenFileToTemp becomes a struct holding the open file and its first bytes. Its callers still need a look. The test feeds several inputs through both paths: a compressed sample, an empty file, "SZ", a long plain file, a short header and a bad mode. For each it should check that both paths succeed or fail alike, and, for those that succeed, that the handed-over file has zero bytes read. It should also check that the compressed flag and expanded size match, and that the output is equal, including after Rewind.